The small "please wait" form (TFormPrepereCategory) shows its window title "Information" and its "Please wait." label as fixed English text. The app can't be localized while this happens. These visible strings should go through Qt's translation system, like the other dialogs being converted, so translators can supply them.

Today the constructor of TFormPrepereCategory builds its title and the lbWait label from QStringLiteral values. lupdate never extracts these, and they never reach a translator. The same pattern runs through the other dialogs: tips, import project and system options. I'm converting them together, so this form should match. The fix is to wrap the two user-facing strings in tr(), which works because the class derives from QWidget and, probably, carries Q_OBJECT. That needs a check, since tr() context depends on it. Object names like "FormPrepereCategory" and "lbText" stay as QStringLiteral because they are identifiers, not display text.

The `text` argument passed in is the caller's job to translate. I'm not touching it here, but callers probably need a look. A test can check that the wait label and title still read "Please wait." and "Information" with no translator installed. The translation files will need regenerating.